The writer's format detection from a file name treats only '/' as a folder separator. The output-naming rules may recognise other separators, and those rules also decide where the file part starts. As a result, a '.' inside a folder name can be read as a format extension when the rules split the name elsewhere. Format detection should agree with the naming rules on where the file part begins.

Today `format_of_name` is static. It finds the file part with a private helper that takes `strrchr(name, '/')`. It then only considers a '.' after that index and within the last four characters. The naming object already has its own `last_separator`, which uses the folder separators of the rules and respects `folder_search_end`. So the two can disagree about where a name's file part begins. When they disagree, format detection can pick up a '.' from a folder as an extension, while the naming logic would not. I prefer to ask the naming object rather than teach the local helper more separators, so that there is one source of truth.

That means `format_of_name` must become a const member instead of static, and `last_separator` on the naming class must move to public. The `const char*` name converts to `std::string` for the call. Any caller that uses `LASwriteOpener::format_of_name` without an instance still needs a look. A test should pin down that "out.d/a" yields no format from its name, falls back to las, and becomes "out.d/a.las".